When a database cluster node is not ready for work, because it is joining or is cut off from its cluster, it still accepts logins but refuses statements. The pool keeps opening new connections to that node, and each one meets the same refusal. Until the hold-off has passed, new connections should go to the next server, the same way they do for a server that cannot be reached.

Today `Connection::Fail` marks a connection broken on a lost link or on ER_UNKNOWN_COM_ERROR, which is the "node not ready" error. So the broken connection gets dropped. But the pool learns nothing about the server, and the next Acquire logs in to the same node again. For an unreachable host the pool already holds the server off. A not-ready node passes the login, though, so that path never fires. I want the connection to record why it broke: a separate `not_ready_` flag, exposed through `server_not_ready()`. Being broken for this reason still counts as broken, so the old reuse rule is unchanged.

On release, `DbPool::Release` then calls `HoldOff` on the matching server entry, with a message naming its address. I do the hold-off at release and not inside `Fail`, because the connection has no handle on the pool.

A test should make a function that signals errno 1047 and call it through the first server. It should then check three things: the next connection goes to the real server, a single "away" note is recorded, and after the hold-off (5s of clock advance) the first server is used again.